When the interface stops answering while its settings are read after they were written, or after new firmware is programmed, the error says the reading was "while its settings were read" and tells the user to run the command again. That advice is wrong mid-job. The message should say which read failed and name the command that finishes the job, as the Ctrl-C message already does.

Today waitForSettings takes only the Ctrl-C sentence as a parameter. Its other failure is built with failureSentence and a fixed "while its settings were read", and that sentence ends by telling the user to run the command again. Two callers read settings in the middle of a job: the read-back after a write, and the read after an upgrade's new firmware is programmed. For both, "run the command again" is misleading, because the work is half done and a specific command (`finish`, or `standing.again`) completes it. The write path already patches its own write failure by replacing "run the command again" with "run `finish` to finish" at the call site. The read path has no such hook, so that fix never reaches it.

I'll group the three per-caller strings (the interrupted sentence, the "during" phrase and the finishing command) into a small ReadingSettings struct with defaults that keep today's wording. A fourth positional string argument would be easy to misorder. I'll also move the replace into failureSentence behind an optional `finish`, so the write path and the read path share it and the write caller loses its ad-hoc replace. The edge case is an empty `finish`, which must leave the sentence untouched. Tests should pin down that a read-back or post-upgrade read failure names the finishing command and the right "during" phrase, and that one rerun of it restores the settings.